The ZIP writer deflates each entry as one stream on a single thread. A very large entry, such as a multi-megabyte document part, therefore gets no speed-up from the worker threads. Large deflated entries should compress in parallel and still give the same bytes for the same entries. The tests need to confirm that, including how much space the compressed entries take.

The test helper that reads an archive back with libzip returns each entry's name, compression method and uncompressed bytes. It fills these from zip_stat and zip_fread. The writer is about to cut entries larger than SEGMENT_BYTES into segments. Each segment is deflated on its own, primed with the window before it, and all but the last are flushed to a byte boundary. Joined, the segments stay one valid stream, only a little larger than the library's single stream. The bytes alone can confirm that the stream decodes. They cannot confirm the claim that the segmented stream costs well under a per cent extra. So I want the reader to also report each entry's compressed size, which zip_stat already gives as comp_size.

I'll add a compressed_size field after bytes with a default of zero. That keeps existing brace-initialisations and comparisons valid, and read_entries fills it from stat.comp_size. The "!error" entry simply keeps zero. A test should compare a segmented entry's compressed size with the library's own archive of the same data. It should allow a small margin above it, and it should check that the size is the same however the pieces were given.